The Qt and Win32 menu tests each build the same calculator-style menu bar by hand: a File menu with Calculate and a separator, and an Edit menu with Undo, Cut, Copy, Paste, Delete and Select All. The two copies can drift apart. The structure should be defined once and shared, and each backend should still be able to add its own extra items.

Today QtMenuTest::SetUp creates a guirt::MenuBar, appends the File and Edit menus through AppendItem, keeps the CountingItem for "FileCalculate" in calculate, and loops over a tuple list for the Edit items. Win32MenuTest::SetUp does the same, except that it also appends a hidden "FileHidden" item to File. I plan to move this construction into a shared helper in guirt::testing, next to AppendItem and CountingItem. It will be a CalcMenus object that builds the menus when constructed and exposes bar, file and calculate.

Each SetUp then makes a const CalcMenus and copies bar and calculate into its fixture members. Exposing file matters because the Win32 test still needs to append its hidden item to File. I'll leave "FileHidden" out of the shared helper, since the Qt fixture doesn't build it today. For it to be added after construction, the members are probably refs to mutable items even though the object is const. The names, texts and shortcuts have to match the old setup exactly, because the tests probably look items up by name and check key bindings. Both suites should pass unchanged against the shared structure.